The test that plays through boards decides whether the board has settled with its own private check. That check lists every animation and moving-sprite state that counts as "still under way". Other tests that drive the game need the same rule, and copying this list into each of them would let the copies drift apart as new sprite kinds appear. The rule should live in one shared test-support place that every test uses, and this test should keep behaving exactly as it does now.

Right now this test file defines BoardBusy in its anonymous namespace. It returns true when there is no MainEngine. It also returns true when any live sprite, meaning one whose FDeaded flag is unset, is of a moving, jumping, killed, lightning, paint-drop or bonus-weapon kind. The remaining cases are a moved key or bonus that is UnderWay(), a bird whose egg has FAnimStage of at least 2, a visible bonus whose FBonusStatus is nonzero, and a cat with FNewShadow and DropStage() of at least 2. The logic is fine. The trouble is that it sits inside one file, so any other test that has to wait for the board to settle would have to copy it.

I'll move the function as it is into a shared header under support, alongside TempFolder. It goes in a testing namespace, and this file picks it up with a using-declaration so the call sites that use BoardBusy stay the same. I'd rather not turn it into a test fixture method or pass it in as a callback. That would change how the playthrough loop calls it, and a plain free function is what the other callers probably need anyway. The new header needs the sprite type includes and the MainEngine declaration that this file provides today. This file may still use some of those includes for other reasons, so I'll leave them here.

Nothing about the behaviour should change: the same conditions, the same order, and the same early true when there is no engine. The existing playthrough test is the check. It should pass without changes, which shows the shared version matches the old local one.